The sample world's id header spells out the record-type top bytes of portal ids (0x01000000 for GfxObj, 0x02000000 for Setup, and so on) and the cell-DAT id layout by hand. The library now owns these conventions in quillfen/dat/ids.hpp. The sample world should derive its portal record-type ids, its cell ids, its LandblockInfo id and its terrain id from the library, not restate them. The values must stay the same. The goal is that the sample world and the reader cannot drift apart, and that any mismatch, such as the surface base, fails to compile instead of producing wrong files.

Today the header defines kGfxObj, kSetup, kPalette, kSurfaceTexture, kTexture and kSurface as hex literals. cell() shifts the landblock left by 16 and ORs in the cell number. landblock_info() and terrain() pass the magic numbers 0xFFFE and 0xFFFF to cell(). All of this duplicates the library's dat::ids. That namespace already has RecordType, type_byte and has_type, and for interior cells a surface id base. If either side changes, the sample world writes ids the reader no longer recognises, and nothing would flag it.

I will include quillfen/dat/ids.hpp and bring in RecordType with a using-declaration. Each type constant will be computed from its record type through a small constexpr first_id, which shifts the type byte into the top 8 bits. I want this helper to live in the library, next to type_byte, rather than writing the shift six times in this file. The one other place that already encodes the surface base, kSurfaceIdBase, gets a static_assert that kSurface equals it, so a disagreement stops the build. Setup maps to RecordType::SetupModel, and I need to confirm each enumerator's value matches the old literal. Constants for records this world never writes, kMotionTable and those after it, stay as literals for now, because I have not confirmed the library names them.

For cells, cell() will delegate to dat::ids::cell_id and landblock_info() to dat::ids::landblock_info_id. terrain() will use kTerrainCell through the local cell(). kFirstCell stays 0x0100 and stays local. I will add a note in the comment that the numbering from 0x0100 is this world's own choice, not a library rule. All of these functions have to remain constexpr, so I need to check that the library helpers are constexpr and take a 16-bit landblock and number in the same order as the local function.

Callers should not need changes, since names, signatures and values are unchanged. A test, or simply compile-time static_asserts, should pin the old literal values: kGfxObj == 0x01000000, kSetup == 0x02000000, kSurface == 0x08000000, and likewise for the others. It should also pin that terrain(kTown) ends in 0xFFFF, that landblock_info ends in 0xFFFE, and that cell(lb, n) keeps the landblock in the high half. The audit that relies on 0x01, 0x02 and 0x08 should pass unchanged.